If startup fails after the main window has already been destroyed, the error message box is parented to a dead widget. The box must still appear, with no parent, so the user sees why the program could not start.

Today QtDesktopServices keeps the window it was given as a raw QWidget pointer and uses it as the parent for boxes and dialogs. That pointer can be null, and that case is handled. But when the form is destroyed before a late start failure is reported, the pointer still holds the old address. A box created over it is parented to a deleted widget, which is undefined behaviour. Clearing the pointer by hand through SetWindow at every teardown path would work, but it is fragile. QPointer<QWidget> nulls itself when the widget dies, so every existing use falls back to the null-window path with no other changes. That needs the full QPointer and QWidget headers instead of the forward declaration. I also update the constructor comment to describe the dying-window case.

A test should create a QWidget and build the services over it, then destroy the widget and call MessageBox. It should check that the modal still appears, has no parentWidget, and keeps its caption.